Claiming an opening-balance line and re-checking that it is still writable is coded separately in amount entry and in card line removal, each with its own copies of the "locked by another user", "read error" and "approved" messages. The copies have already drifted: an approved line is shown as information in one place and as an error in the other. Both flows, and the controller's service function, should share one implementation and one set of texts, so that their behaviour and wording stay the same.

AmountEntryController::open and removeCardLine each call server::POZYCJE_BO_DODAJ inside a try, branch on LineClaimStatus, and show their own messages. Later each switches on server::checkLineWritable. The approved text is copied three times and the other two twice: kLockedByOtherText, kReadErrorText and kApprovedText in one header, LOCKED, READ_ERROR and APPROVED in CardLineRemoval, and BO_ZATWIERDZONE used by OpeningBalanceController::serviceFunction. I am moving all of this into a shared openingbalance/LineClaims unit. claimLine returns the line id, or 0 after it has shown the message. lineStillWritable returns a bool after it has reported the refusal. Approved-line, line-read-error and locked texts live in that unit. A 0 return is safe here only if a claimed line is never id 0, which still needs checking. The alternative, a result type with a status for each caller to switch on, would keep the message choice scattered, and that scattering is the problem.

In the controller this file only needs the include, plus replacing BO_ZATWIERDZONE with APPROVED_TEXT. It is the same sentence. The card path currently reports a caught exception with e.what(), while amount entry first tries DbError::message(). The shared code should keep the DbError-aware text. Tests should pin down that each claim status and each write refusal produces the same message in both flows. A lock held by another user, or a missing line, must return 0 or false with no write, and the claim must still be released on every exit path.